AS3 movies never hear display-list or frame events today. An object that joins or leaves the stage gets no added, addedToStage, removedFromStage or removed notification. Every tick only runs frame scripts, so enterFrame and exitFrame never fire. Many movies depend on these events to start themselves up, animate and clean up, and such movies sit idle or misbehave. The player should send these events the way Flash does, with added bubbling up to ancestors, and cover it with a test.

Right now `Player::tickOnce` calls `frameReached` on the AS3 scripts and then `advanceClock`. Nothing is broadcast around the frame. `addChildAt`, `removeChild` and `removeChildAt` change the host's display list without telling anyone. Timeline children built in `constructUnder` get their script objects quietly too. So no listener ever fires.

I'll give `MovieScripts` a `tick(frame)` that broadcasts enterFrame once the document exists, then runs `frameReached`, then broadcasts exitFrame. The player calls `tick` in place of `frameReached`. The display helpers get `sendAdded` and `sendRemoved`. These deliver added and removed to the object and its stage counterparts to what is inside it. A re-parent sends removed before the insert and added after. Adding to the same parent sends nothing. Listeners run before the actual removal, and a listener may move the child. So removal looks the index up again and only removes if the child is still there. For `removeChildAt` that means checking that the parent is still `p`. Timeline objects need `sendAdded` right after `displayObjectFor` in `constructUnder`, so they behave like scripted children.

The test pins down the whole sequence. First it adds a child to a sprite that is off the stage, which must produce no stage event. Then it puts that sprite under the root, which bubbles added to the root's listener and sends addedToStage to the inner child. Removing the sprite sends removedFromStage. Over three frames, enterFrame and exitFrame must each fire twice, in turn. They miss the first frame because the listeners only exist once that frame's script has run. `pushTracer` now declares one parameter so that it can be a listener taking the event. There must be no errors.